Reopening a serial port with Tserial::Open can leave an old, unread printer reply sitting in the receive buffer. The next identify then reads stale bytes instead of the fresh answer, so a reconnect can misreport what is attached. Opening a port should start from a clean receive state, so that nothing left over from before the reopen can be read afterwards. The Wine-based serial tests should also prove that NUL and 0xFF bytes in a reply pass through unchanged, not only XON, XOFF, CR and LF, because a printer reply can contain any byte value.

The Wine test harness already puts several virtual printers behind COM ports. COM5 reports kModel, COM6 stays silent, COM7 replies with flow-control and line-end bytes after the model, and COM9 has nothing behind it. The existing tests cover reopen-and-answer-again and byte transparency for 0x11, 0x13, 0x0D and 0x0A. No test shows what happens to bytes that arrived before a second Open. If Open on an already-open Tserial does not clear the driver's input queue, a stale reply survives the reopen. That looks like a real failure mode during reconnects.

To pin this down I want a printer on COM8 that answers only the first identify. The test opens COM8, writes EncodeIdentify, then sleeps about 300 ms so the answer lands and is left unread. Then it calls Open again on the same port and sends a second identify. Since that printer never answers twice, any byte that Read returns can only be the stale reply. So Read with a 500 ms timeout must return 0. This is sharper than using the COM5 printer, where a fresh reply and a stale one would look the same. The sleep needs the thread header. The run.sh side and the COM8 responder still need adding, and the header comment should list the new port.

In Tserial::Open itself, I expect the fix is to purge the receive (and probably transmit) buffers right after the handle is configured, likely with PurgeComm. Rx-clear is the part that matters. I should check whether Open closes and recreates the handle or reuses it. A freshly created handle under Wine may still expose queued data from the pty side, so purging explicitly is more reliable than relying on close semantics.

For transparency I want to widen the COM7 reply to add 0x00 and 0xFF. NUL is what some drivers strip (fNull), and 0xFF is an error-replacement or escape candidate. I'm renaming the test to ControlBytesArriveUnchanged to match. The expected array still has to fit inside kIdentifyReplyLength after the model string, and the COM7 responder must send the same six bytes. I should confirm the DCB settings keep fNull and error replacement off, so both bytes come through untouched.